Logging categories are declared separately in each source file, and two of them share the name "app" for unrelated subsystems. That makes logs hard to filter or tune per area. French messages shown to users and written to logs also lack their accents ("etait", "ete", "desactive", "ecraser"). Each area should get one distinct, shared category, and the French should be spelled correctly.

Today the notes controller defines its own category in the file with Q_LOGGING_CATEGORY(lcNotes, "notes") and pulls in QLoggingCategory directly. Other services do the same with "rates", "files" and "app". Both the hot-key registrar and the single-instance code use "app", so their messages cannot be told apart when filtering. The cause is that every file declares its categories locally, with nothing coordinating them. I want one shared header that declares every category once. Each file then includes it and uses a named category such as lcNotes, lcHotKeys, lcRates, lcFiles or lcInstance. Moving lcNotes out of this file also avoids a second definition of the same symbol if another file ever needs it.

In this file, I drop the local macro and the QLoggingCategory include and include the shared header instead. The existing lcNotes usage keeps compiling only if the header declares it under that exact name, so that needs checking. At the same time I restore the accents in the two m_persistenceError messages: the recovered-file notice and the disabled-saving notice. The %1 placeholders must stay as they are. A test that checks the recovered-file message text, if one exists, probably needs the accented wording.